The window statistics test sets up its own throwaway working folder. In init it creates a temporary directory, saves the current directory, and switches into the new one. In cleanup it switches back by hand. The client window test repeats the same steps. I want one shared piece of test support to do this for both, so that switching in and switching back cannot fall out of step between the two tests.

Right now init() in WindowStatisticsTest creates a QTemporaryDir, checks isValid(), stores QDir::currentPath() in m_previousDirectory, and calls QDir::setCurrent into the folder. cleanup() then resets the client and drawd, restores the old path, and only after that drops the folder. WindowClientTest has the same sequence. Each test has to keep the restore step and the member that holds the old path, and the restore has to run before the folder is deleted. I plan to move this into a ScratchCurrentFolder type in tests/shell/window_scratch_folder.h. It owns the temporary directory, switches the current directory when built, and restores it when destroyed. It still has to expose isValid() and path(), because WindowClientTest builds its sqlite path from m_folder->path().

In each test, m_folder becomes a unique_ptr to the new type. The QTemporaryDir include and m_previousDirectory go away, and cleanup() keeps only the resets. I keep the order so the client and the drawd process go before m_folder, which lets them shut down while their working folder still exists. Resetting m_folder has to restore the old directory before the temporary one is removed, so the destructor needs to handle that order. A test should confirm that the working directory is the scratch folder during a test and is back to the old path after cleanup.